When the app starts, the last saved scan index cannot be read back into a browsable result. The index on disk records every file and folder a scan reached, but nothing turns it back into a tree. A refreshed folder cannot be folded into the saved index. A folder that no longer exists cannot be cut out of it, and the index cannot be deleted. The disk analysis model needs all of these so it can restore the previous scan, keep it current and forget it. Each must be cancellable or atomic, so a failure leaves the index unchanged.

The database class today holds the connection and the low-level pieces: `query` with or without bound values, `exec`, `insertNode`, `writeMeta`, `readMeta` and the current message. A scan writes `nodes` rows and meta facts through it, but no operation treats the saved scan as a whole. I'm adding four members to the class, declared in this header, with the bodies in a separate source file. I forward-declare `ScanResult` so the header doesn't need its definition. A separate `SavedScanLoader` actor serialises access to them, opening a connection per operation except the index removal. Putting the SQL on the database class, not in the loader, keeps the schema knowledge in one place.

`loadSavedScan` takes an optional focus (the index root when absent) and a file limit. It keeps every folder but only the `fileLimit` largest files. Each folder's omitted files collapse into one "Other indexed files (n)" aggregate node, and a limit of 0 or below means no files at all. The result carries the saved date, falling back to 1970 when the date is missing or unparsable. It also carries one summary error if the saved count is 1 or more, the volume figures, and a zero duration. It checks the stop token on every row and throws CancellationError, and it fails if there is no root or the focus has no row.

`mergeIncoming` attaches the refresh file only for the operation and replaces the covered folder's rows. It then re-sums ancestors up to the root. The error count is replaced when the refresh covers the root and added otherwise. `removeSubtree` needs the folder strictly inside the root and leaves meta alone. Both must leave the index untouched on failure, so each runs in one transaction. `removeIndexFile` is static because it opens no connection, and it throws SystemError when deletion fails.

Tests should pin down the tree shape and order, the aggregate counts and the folder re-sums. They should also check that the dump is unchanged after a failed merge or removal, and cover cancellation and the date fallback.